The OBJ writer can only write to an open output file, unlike the other writers we are moving to one common destination, so its tests need scratch files and a caller cannot build the text in memory. It also carries its own cache of body text, which copies the whole mesh geometry to decide whether the text can be reused. I want write_obj to write a whole model, with or without per-palette materials, to any destination in one pass, report a failed write as an error, and produce the same text as today.

Right now write_obj is a thin wrapper around write_obj_text, which takes an output_file and an optional obj_text_cache. The text goes into a thread_local block that emit passes either to output_write or to the cache's kept body vector. Success is read from out->error. When the cache is used it keeps copies of tex_positions, tex_normals, tex_uvs, tex_faces and untex_positions, and cache_matches compares the other four with memcmp, and tex_faces only by palette when by_palette is set, before it can reuse the body. Bodies whose estimated size passes kept_text_limit bypass the cache. The function has three paths, and each one writes the "mtllib" line separately from the body.

What forces the change is the destination. The MTL writer, the glb encoder and the benchmark are all moving to byte_sink, which can be a memory sink or a file, with sink_write and sink_reserve. Once the writer writes to a sink, the kept-text cache has no role. A caller that wants the same body more than once can probably write to memory and reuse the bytes. Keeping the cache would mean holding a second full copy of the geometry just to check for a match. So I collapse everything into one path. write_obj takes mesh, mtl_name, by_palette, a block vector owned by the caller, and the sink. put_body becomes put_model, which writes the "mtllib" line first. The caller owns the block instead of a thread_local, so a loop over many pairs reuses one allocation and the tests can pass a local vector.

text_block becomes start, p, limit, out and a result field. write_block sends the filled span through sink_write and sets result to -1 on failure. It still resets p, so the remaining steps keep running harmlessly and write_obj returns b.result at the end. I will reserve estimated_text_size up front. It now returns uint64_t to match the sink's reservation.

put_text needs rework. The old version called strlen, and for text longer than half a block it flushed and emitted the text directly. With a sink, a chunked copy is simpler: reserve_step, copy at most up to the block's real end (limit + step_room), and repeat. That handles a very long mtl_name without a special case. I add overloads for std::string and for string literals, where the array length minus one avoids strlen. The usemtl line then no longer needs c_str.

step_room also changes. The old value was derived from fixed6_large_room. The real requirement is the longest single step past limit: a face line of three 10-digit triples is 103 characters, plus up to 16 bytes of overrun from the table copies in format_u/format_v and the face writer's 16-byte copies. A flat 256 covers that with margin. Before I commit to it, I still need to re-check that no vector line can be longer than the face line. The palette grouping uses sheet_palette(face) instead of palette_number % palette_count, so the OBJ and glb paths agree on which sheet a face belongs to.

The tests move from scratch files to a memory sink. obj_text passes by_palette 0 and its own block. The cache-equivalence test goes away with the cache. I want tests that pin the existing golden text and line counts unchanged, a by_palette run with usemtl groups in palette order, a long mtl_name crossing the block boundary, output large enough to flush more than once, and a sink that fails a write, which should give -1.